The check that an unturned gate saves with angle zero and the check that Home snaps the nearest object onto the ground each run in a fresh editor. Nothing covers a save followed by a load in one session. We want one scenario that places and saves a gate, waits until the editor accepts input again, loads a level and snaps both a powerup and a gate. This matters because a fresh fixture hides any state a save leaves behind.

Today `AnUnturnedGateIsSavedWithAngleZero` moves the cursor to 1200, 600, presses C, runs an empty frame and expects `saved()` to be "C 1200 600 100 40 0 0\nE\n". The snap test separately loads a gate and a powerup, snaps the powerup with Home at 1300, 1300 and the gate with `commandAt` at 1100, 900, then reads the gate as `all<CheckPoint>()[0]`. Since each starts clean, neither shows that the editor still behaves after a save. I will fold the save check into the front of the snap test and rename it to cover both, rather than add a third test that repeats both setups.

The first thing to pin down is the lock. After the save I call `waitForLock()` before `load`. The idea is that a load issued too soon after a save might be ignored, though I still need to confirm what the lock guards. I also read the snapped gate with `.back()` instead of `[0]`, since it is not certain where the loaded gate sits in the checkpoint list once a gate has already been placed in this session. I still need to check whether `load` clears earlier objects. If it does, both forms give the same result. The expected coordinates, and a z of x/12 within 1e-9, stay as they are. No other test should need changes.